Today the token store sets up and checks its state directory once, when it is constructed, and any problem throws a plain runtime error. The module then cannot even start, and a damaged state file cannot be cleared because "reset" first reads it. The checks are also narrow. A group-writable directory is accepted, the state file's owner and mode are never looked at, and symlinks are followed. I want every use to recheck that only this user can change the directory and read or change the state file. Failures should carry their own error type, and "reset" should work even on an unreadable file. The factory PINs should live in one place.

Right now the Store constructor does everything up front. It creates the directory, stats it, refuses a directory not owned by the effective user or with S_IWOTH set, opens the lock file and records the pid. Any failure there throws std::runtime_error out of the constructor, so whatever builds the Store fails before a single call can be answered. Later uses never recheck the directory. refresh() opens the state file without O_NOFOLLOW and trusts its owner and mode. save() creates the temporary file with mode 0600, but O_CREAT keeps the mode of a leftover file with the same name.

I'll make the constructor only compute m_dir and m_file. A new checkDirectory() will run at the top of every lock(). It stats the directory, creates it only when stat reports ENOENT, stats it again, and refuses a directory that is not a directory, is owned by someone other than geteuid(), or has S_IWGRP or S_IWOTH set. lock() will open the lock file lazily when m_lockFd is still negative, and also after a fork as before, now with O_NOFOLLOW. Because the check runs on every call, a directory whose permissions change after startup is caught on the next use, and the module can start and return errors per call. The tests expect CKR_FUNCTION_FAILED from C_GetSlotList and CKR_DEVICE_ERROR from C_GetTokenInfo and C_OpenSession while the state is unusable.

To let callers tell these failures apart from other runtime errors, sysError() and the explicit throws will produce a StateError, derived from std::runtime_error so existing catch sites keep working. The mapping to return codes probably lives in the module's entry points, and I still need to look at how it catches today.

In refresh(), after fstat, I'll refuse a state file that is not a regular file, not owned by this user, or has any group or other permission bits. Others who can read it could try PINs against the stored digests, and others who can change it could reset the PIN counters. I'll also clear m_loaded before calling deserialize. Otherwise a failed parse after an earlier good load would leave stale inode, mtime and size values, and the next call could reuse the old cached state. In save(), I'll fchmod the temporary file to 0600 before writing, so a leftover file's mode doesn't carry over.

The "reset" command currently goes through write(), which calls refresh() first and therefore throws on a damaged file. I'll add replace(const State&), which takes the mutex and the exclusive lock, assigns the new state and saves it without reading. On failure it clears m_loaded so nothing half-trusted stays cached. The tool's "reset" will call replace(initialState()). The default PINs move into initialUserPin() and initialSoPin(), still read from VQPKCS11_INIT_USER_PIN and VQPKCS11_INIT_SO_PIN, with new factory defaults. initialState() and the tool's add-token use them, and the tool's local envOr goes away. The tests take their PINs from a shared factory-PIN header instead of literals.

Tests should cover several cases. Truncated files, a trailing byte and single flipped bits must all be refused without being overwritten, while the module still initialises. A group- or world-writable directory, and a state file with group or other bits or owned elsewhere, must be rejected. A symlinked state file must be refused. A file swapped in by rename must be read afresh. "reset" must recover from a damaged file.